Today a profile is gone for good when it is deleted, whether through Delete User or Clear ALL Profiles. An accidental deletion, or a bad save, cannot be undone. The program should keep dated copies of each profile in a Backups folder inside the data folder. A deleted user's file should wait there and be restorable for a time, not be erased. The File menu should offer a way to restore from a backup. Data loss in a goals program is costly, and users should be able to recover from their own mistakes.

Right now DeleteUserClick and DeleteProfilesClick remove the .gol files outright, and the user tests assert that. After Ben is deleted from another page and the program closes, FilesIn(h) must equal exactly "qor.ini". After Clear ALL Profiles answered Yes, only ".hidden.gol", "notes.txt" and "qor.ini" remain. In saveLeftoversGoWithTheirProfile, the leftover copy "Gone.gol.AbCdEf" is the only extra name expected. Once deletion puts the profile aside into a Backups folder, all of these listings are wrong.

The backup logic itself lives in the profile layer, in KeepBackupBeforeSave and ListBackups, and is covered by its own new test file. In the window, PutAsideProfile moves a deleted profile into the backups. If it cannot, the profile is still deleted as asked and the user is told. On disk, the user-level effect is a "Backups" directory next to qor.ini. I keep the profile there rather than hiding it elsewhere, so a folder listing is the honest place to check it.

For these tests, each listing that follows a deletion now expects "Backups" as well. That covers both branches of saveLeftoversGoWithTheirProfile, both listings in clearAllProfilesYes, and the one in noGoalEntryWithoutAUser. The leftovers test sorts the remaining names before comparing, so the order I append in does not matter there. The other lists I write in the sorted order FilesIn gives, with "Backups" before "notes.txt".

The deleted-user test should pin down more than the folder's existence. It should check that Ben's file sits at Backups/Ben/Deleted 2026-12-12 10-00-00/Ben.gol with its bytes unchanged: the CRLF lines "[S][Run]xxxxxx" and "[G]Run". That fixes the per-user subfolder, the "Deleted" naming with the date and time, and that the move keeps the content byte for byte. The timestamp comes from the harness clock, which probably reads 2026-12-12 10:00:00; that still needs a look. Menu counts in the window test also grow by one for the restore entry, but that is in another file.